Mouse button and state codes are written as bare 0, 1 and 2 in the mouse handler, its comment, the tests and the tools that drive it. Some tools keep private copies of them. The codes should have one shared, readable definition that is checked against the windowing toolkit, without forcing game code or drivers to include a toolkit header.

Right now mouseFunc tests `button != 0 && button != 2` and `state == 0`. Its header comment talks about "buttons 0 and 2". The tests pass literal numbers, and two driver programs each declare their own anonymous-namespace kLeftButton, kButtonDown/kButtonUp or kPressed/kReleased. Nothing ties any of these to GLUT's values. If the copies drifted, the game and its drivers would disagree without any error.

I'll put named constexpr values for the three buttons and the two states in this header, next to the window-request interface, because it is already toolkit-free. Only the window code includes GLUT, so that is where a static_assert against GLUT_LEFT_BUTTON, GLUT_DOWN and the rest belongs. This keeps GLUT out of game code. The private copies in the drivers go away, along with the kPressed/kReleased spelling. The tests and the threaded round loop switch to the names. Button 3 stays literal, since it is deliberately outside the named set. Behaviour is unchanged, so the existing tests only need to keep passing.